The lat/lon geodetic functions return places that are off the globe. A move that crosses a pole gives a latitude past ±π/2. Longitudes grow past ±π. Non-finite inputs either produce non-finite locations or get silently treated as zero distance. Interpolation and the closest point on a segment take the long way around when two points lie on either side of the 180th meridian.

Every move should return a latitude within the poles and a longitude in (-π, π], or NoLocation when there is no sensible answer. Segment operations should take the short way in longitude. Callers should never have to sanitize these results themselves.

Today the exact path in SolveDirect ends by returning lambda1 plus finalDLambda and phi1 plus finalDPhi as they are, with no reduction. MoveOnSphere likewise just adds dLambda and dPhi to the origin. A line heading north from 89° for a few hundred kilometres therefore comes back with a latitude above π/2, and long eastward moves can leave longitude outside (-π, π]. MoveByOffsets replaces a NaN length with 0, which hides bad input instead of reporting it. MoveByDistanceAndBearing and MoveByRotatedOffsets pass non-finite values straight through. ClosestPointOnSegment and the inherited Interpolate work on raw longitude differences, so a segment across the antimeridian is treated as spanning nearly the whole globe.

A latitude past a pole has a meaningful fold only for a line along a meridian. That line comes down the other side, with the latitude mirrored and the longitude turned by π. For a slanting line the series is no longer following the geodesic, and the spherical estimate is not either, so the honest answer is NoLocation. I will write one helper that applies this rule to a computed λ/φ. It returns NoLocation for non-finite values and NoLocation past a pole unless the move is along a meridian. Otherwise it folds the latitude, first reducing it by whole turns so moves over both poles work, and then reduces the longitude. The test for "along a meridian" is that the east component is at most a tiny fraction, 1e-9 of the length, i.e. the azimuth is within 1e-9 rad of north or south. It takes north and east components, so the direct solver can pass cosα and sinα and the spherical fallback can pass its offsets.

MoveByRotatedOffsets has a subtlety. If the first leg runs over a pole, the heading reverses, and applying the second offset perpendicular to the original azimuth would be wrong. So SolveDirect gains a mayPassPole flag. The first leg may pass a pole only when the across offset is exactly 0, and the second leg may always pass. When the first leg may not pass, SolveDirect returns false. The fallback then goes through MoveByDistanceAndBearing, which with a slanting resultant produces NoLocation through the same folding rule. All three move entry points check the origin and the measures for finiteness up front and return NoLocation, rather than clamping NaN to 0.

For segments I rely on the new shared FootOfPerpendicular in the base class. It projects p's offset from a onto the segment with x weighted by a scale, which avoids the slope-and-inverse-slope form and its trouble near horizontal lines. The rectilinear class uses it with scale 1. Here I first shift b and p by whole turns so they lie within half a turn of a's longitude. Then I use cos(p.y) as the scale as before, clamp against the shifted b, and reduce the foot's longitude at the end. Interpolate gets an override that reduces the longitude difference before scaling by t and then reduces the result. The rectilinear moves wrap their results with FiniteOrNoLocation so both classes agree on non-finite output.

Edge cases need care. A pole exactly at π/2 is not folded, because the check is strict. A latitude that is still past π/2 after reduction is mirrored, and its negative counterpart likewise. NearestTurn must leave x bit-for-bit unchanged when no shift is needed, so that ordinary segments reproduce earlier results. cos(p.y) of zero at a pole still falls back to a scale of 1.

Tests should pin down several things. A due-north move over the pole lands on the other side with longitude turned by π, and the same holds through both the series and the sphere paths. A slanting move over a pole gives NoLocation. NaN or infinite inputs give NoLocation. Interpolation across ±π stays near the antimeridian. The closest point on an antimeridian segment lies on the short arc. Nearly horizontal rectilinear segments now give a foot that lies on the segment.